Restoring a snapshot (for example on undo) recomputes the gridded frequency response straight away whenever it was at a non-default resolution. That makes restore slow for large filters. The response should instead be computed only when first needed, but still at the resolution it had when the snapshot was taken.

Right now `CFirDoc::Restore` wraps `Serialize` in a `CDeferResponseScope`, so the response is left for later. Deferred computation only knows the default resolution, though. To cover that, the code then checks three things: `m_nResolution` differs from `kDefaultResponseResolution`, the filter has coefficients, and the resolution is at most `CFirFreqResponse::kMaxLoadedResolution`. If all hold, it calls `ComputeResponse` right away. So the lazy path only helps default-resolution filters, and every other restore of a filter with coefficients and a resolution no higher than `kMaxLoadedResolution` pays the full cost at once.

I would rather have the deferred path carry the resolution with it than keep this eager fallback. Then `Restore` just serializes, with no scope and no special case. The supporting work lives elsewhere. The pending request probably needs to record the loaded resolution and use it on first access, and serialization probably needs to defer by default. That still needs a look. The old ceiling at `kMaxLoadedResolution` also needs checking, so that a too-large stored resolution keeps its previous handling and is not computed silently. Tests should restore a snapshot at a non-default resolution, confirm nothing is computed during restore, and confirm the first access yields that same resolution. They should also cover a filter without coefficients and the default-resolution case.